The Restore dialog's "Replace the catalogue … with the backup of …?" question has no default button. A quick press of Return may therefore confirm a restore that overwrites the current catalogue, when it should decline. Return on this question should mean No, as a cautious default for a destructive step.

The question's wording is also off. It writes the backup's date and time with two blanks between them, copied from the list's column layout, where a sentence wants one.

The tests should cover both: Return declines and changes nothing, and the date reads naturally.

Today `onRestoreClicked` asks its confirmation with `QMessageBox::NoButton` as the default. With no explicit default, which button takes Return is up to Qt. It is probably Yes, or at least not reliably No. For a question whose Yes replaces the whole catalogue, that is the wrong way round, so the question should pass `QMessageBox::No` as its default.

The backup text in that question comes from the item's `WhenRole` string. That string is built by `whenText` with two blanks so the list's columns line up. Reusing it inside a sentence leaves a double space. I would rather not strip blanks out of a display string. So I keep the raw `QDateTime` on the item under a new role and rebuild the text with a single-blank gap. `whenText` gets an optional gap argument whose default keeps the list unchanged.

Most of my attention goes to the tests. `restoreBacksUpTheCatalogueThenBringsTheBackupIn` currently pins the old behaviour in two places. It expects the "when" string with two blanks, and it expects `boxes[0].defaultButton` to be `QMessageBox::NoButton`. Both expectations flip: one blank, and `QMessageBox::No`.

Checking the default button alone does not prove what a user pressing Return gets, so I also want a path that actually presses it. `clickRestore` already takes the answer for the question as a `StandardButton`. `NoButton` is an answer it never uses, so I give it a meaning: send Return to the box's focus widget (or the box itself if nothing has focus), processing events before and after. If the box has closed, Return answered it, and the handler returns.

If the box is still open, Return did nothing. Then I overwrite the recorded text with "Return pressed nothing" so the test's text checks fail with a clear reason. I answer No so the dialog is not left hanging. A cleaner alternative would be a separate helper, but folding it into `clickRestore` keeps the handling of the follow-on boxes in one place.

With that, `restoreAsksFirstAndNoChangesNothing` becomes data-driven with two rows, "No" clicking the button and "Return" pressing the key. Both must show exactly one box, the "Replace the catalogue (7 movies)" text and Yes|No buttons, and leave the catalogue untouched. That pins down the behaviour users actually feel.

A few edge cases need care. Focus in a freshly shown message box may not settle until events run, hence the `processEvents` before the key click. I also check `isVisible` rather than assuming the click landed. The test's `QLocale` must match the one `whenText` uses, which it does as long as both use the default locale.

The other file also gains a refusal while the host is editing and a shared `platform::counted` for "1 movie"/"N movies". The counted helper should keep producing the same strings the tests compare, and the editing check should not fire in these tests. Both are probably fine, but I'll confirm by running the suite.